Splitting a line into fields is slower than it should be once the caller's output array is full. Every remaining field still goes through the full store-and-count loop. The function should return exactly the same total field count and stored spans, while doing less work per byte after capacity is reached.

Today `splitFields` runs one loop over the whole range. It skips separators, finds each field's end, and checks `count < room` before storing. Once `out` is full, that loop keeps doing the two-phase skip and the compare for every later field, only to bump `count`. Callers that pass a small `room`, or zero to learn just the count, pay for that on long lines.

I'll guard the main loop with `room > 0` and break as soon as `count` reaches `room`. For the rest of the range, a flat per-byte pass counts field starts: a non-separator byte whose predecessor is a separator. After the break, `p` sits just past a field, so the first byte looked at is either a separator or `stop`, and no field is counted twice. When `room` is zero or negative, `p` is still at `base + begin`. There the `p == first` test must count a leading field without reading `p[-1]`. That byte lies before `begin`, and before the buffer when `begin` is 0. Tests should check that the return value and spans are unchanged for `room` of 0, less than, equal to, and greater than the field count. They should also cover leading and trailing separators, an empty range, and `begin > 0` where the byte before `begin` is not a separator.